The view and the live panel mix naming styles. Some public methods are PascalCase (UpdateControls, RefreshDisplay, ShowParams, SetDeviceType, ShowReadings, Resize, SurfaceOrigin, PaintBackground), while the listener overrides are camelCase. The view also carries a private showParams notice that only forwards to a public ShowParams twin. The public API should use one camelCase style, with no duplicate entry point for parameter lists.

Today CQuorA1View exposes UpdateControls, RefreshDisplay and ShowParams publicly. Privately it overrides the InstrumentListener notices, and one of those, showParams, does nothing but call ShowParams. So two names do the same thing, differing only in case, and tests and callers use the PascalCase one. Renaming the public method to camelCase would clash with the override, so I merge them. I make the override itself public, update its comment to say it is also the controller's notice of the blocks shown, and delete the forwarding body. Keeping a wrapper under another name was the alternative, but that only keeps the duplication.

The same pass renames LivePanelWidget's setDeviceType and showReadings, and LivePanel's resize, surfaceOrigin and paintBackground. Draw stays as it is. Every call site has to follow, including Draw's internal resize call and the CQuorA1View and FrameInstrumentView tests.

Behaviour should not change. The existing tests, run under the new names, should confirm that the controls, the parameter lists and the panel pixels behave as before.